The main-window benchmark can screenshot the ordinary start-up view, or with --longest-countdowns the longest countdowns the contact rows show. It has no way to show the window once an observing site is chosen. That leaves the site-dependent display unchecked, in particular the Moon's state at each contact. I want the benchmark to render the total eclipse of 2025-03-14 as seen from Munich, where the Moon sets during the partial phase. The screenshot then shows that case, with contacts both above and below the horizon.

Right now main reads argv[1], and if it is --longest-countdowns it erases it before handing the rest to the shared benchmark option parsing. The window is built from a MainWindowEnvironment that only has a fixed clock. After start-up, one branch sets time zone index 28, eclipse 143 and a 2001 date, and the other sets index 17 and a 2024 date. Nothing ever picks a site, so any code that depends on the observer's location stays at its default state in the screenshot.

I'll add a --site option alongside the existing flag. The two are mutually exclusive, since only argv[1] is checked for either, and whichever matches gets erased so the later parsing still sees the usual options. To get a site without a modal dialog, I'll set environment.askSite to a lambda that ignores the current site and returns a SiteChoice holding Munich (48.1372, 11.5755, 520 m). The window already goes through its environment for the clock, so injecting the dialog answer there fits that pattern and avoids reaching into private state. I'll probably use the same stub on every run, not just with --site. It only matters once the action is triggered. In the site branch I'll select UTC+01 (index 16), choose eclipse 35, fire ObservingSite1 through QAction::trigger so the real menu path runs, and set the clock to 2025-03-14 04:30:07.3. That needs the QAction include.

I still need to confirm that index 16 really is UTC+01 and that eclipse number 35 is the 2025-03-14 total eclipse in the catalogue. If either is off, the picture looks plausible but shows the wrong thing. The usage line and header comment should describe the new mode. A manual check of the screenshot should show the Moon setting between the partial contacts.